The test broker always runs on today's wall-clock date. Anything that depends on the calendar, such as a weekend, a particular market day, or history that should end on a given "today", cannot be tested without changing the machine's clock. We want a broker option that moves the broker's own sense of time by a whole number of days. Everything the broker reports or stamps should then agree on the moved date. That covers session creation and expiry, the server time returned by LogIn and KeepAlive, history's notion of now, trades, headlines, heartbeats and the simulation steps.

Right now the API server file has its own anonymous-namespace helper, NowSeconds, which is just NowUnixMs() / 1000. The broker core file has an identical copy. In the API server, Api uses it to compute `now` before handling LogIn and the other calls. PageLogIn uses it to create sessions, PageKeepAlive and PageLogOut use it to touch sessions, and History uses it for its `now`. The ServerTime element in the StreamerInfo reply and the KeepAlive reply reads NowUnixMs() directly. Every one of these goes straight to the system clock, so nothing in this file could follow a shifted date.

The cause is simple: time is read from a global function in many places instead of from one owner. The core is getting a clock of its own. It will hold a const m_clockShiftDays taken from the new clockShiftDays option, and its NowMs() will return ShiftedNowUnixMs of that shift. NowMs() is documented as thread-safe and reads only that const member, so I can call m_core.NowMs() here without holding the core lock. That matters because PageLogIn and the keep-alive pages call it in the arguments of their Sessions() calls. So I remove the local NowSeconds and route every read through m_core.NowMs(), dividing by 1000 where seconds are wanted.

I could keep a local NowSeconds that calls m_core.NowMs(). But it lives in an anonymous namespace and has no access to m_core, so I would have to turn it into a member. With only a handful of call sites, writing m_core.NowMs() / 1000 inline is clearer and removes the duplicate of the helper in the core file. Passing the shift around as a parameter would be worse, because every caller would need to know about it.

Consistency is the edge case that matters. If one path still read the raw clock, a session created at the shifted time would be touched or validated at the unshifted time. With a forward shift, the session would look like it comes from the future. With a backward shift, it would look expired right away. So every session call in this file must use the same source. The stream login handler in the test broker is changing the same way, since it validates tokens against the session times. The ServerTime values in milliseconds also have to move, so clients see the broker's date. Because the shift is a whole number of days, the time of day and the integer division to seconds behave exactly as before. With a shift of zero, nothing changes.

For tests, I would start a broker with a non-zero clockShiftDays and check several things. ServerTime in both the LogIn and KeepAlive replies should be about now plus the shift times 86400000 ms. A page login followed by keep-alive should still succeed. History should treat the shifted date as today. A test with shift zero should show nothing moving. A negative shift is worth one check too, to confirm that sessions stay valid.